When a user accepts a new hotkey in the settings and another program already holds that combination, the app gives no sign that the key will not work. On a desktop without a system tray, where a balloon cannot be shown, the user should get a window that names the unavailable combination, for example "Shift + Ctrl + F10".

This test file checks that a combination typed on the settings page and accepted fires its capture. It only covers the case where the grab succeeds. Another program can hold the same key through an X grab, and then registration fails. Per the companion start-up test, that failure is reported through a tray balloon saying "hotkeys do not work: …" and through `unregisteredKeys()`. With no tray on the desktop, a balloon cannot appear. The notice probably has to go through `MessageDialog` instead, and it should carry the same message text so both paths read alike. The code that re-arms hotkeys after acceptance still needs a look, to check where it decides between tray and window.

For the test, an `X11TestClient` grabs F10 with Shift and Control before the fragment hotkey is edited. I then type Shift+Ctrl+F10 into the editor and press `acceptButton`. I expect exactly one shown `MessageDialog`, found through `ShellWindows`, whose "message" data contains "hotkeys do not work: Shift + Ctrl + F10.". That pins down the key's display form, with Shift before Ctrl, and makes sure only one window appears. This needs the `messagedialog.h` and `shellwindows.h` includes.